Opening an image file that turns out to be a named pipe hangs forever, waiting for a writer that never comes. The same happens when a movie file is a pipe, and a folder named like a movie gets no clear answer. Such paths should be refused at once with a "not a file" error, so callers and tests never stall.

Right now the image importer's Open hands the path straight to avformat_open_input. On a FIFO, that open blocks until a writer appears. The movie side calls open with O_RDONLY or O_RDWR and has the same hang. A directory there opens read-only, or fails with an errno-derived error when writable, instead of a clear refusal. For the importer, I stat the path first and reject anything that is not S_ISREG with err::kNotAFile. A missing path keeps returning err::kFileNotFound, and any other stat failure returns err::kIOError. Stat never opens the file, so it can't block.

OpenMovieFile already opens a descriptor itself, so I open with O_NONBLOCK and fstat the descriptor. If it is not regular, I close it and fail with err::kNotAFile; EISDIR maps to the same error. For regular files I clear O_NONBLOCK again. The image test makes a FIFO named pipe.png and expects err::kNotAFile right after the missing-file case. The movie damaged-input cases add a folder and a pipe, both expecting err::kNotAFile.